Opening a diary whose stored picture is a small file that declares an enormous size makes the program try to decode it in full. That can use hundreds of megabytes or more, and a diary can come from anyone. Such pictures should be treated as missing and never decoded. This applies to on-screen pixmaps, thumbnails, export, logos and printouts alike.

Today every place that turns stored bytes into an image decodes them directly. KQRDocument::getImagePixmap and exportImage use QPixmap::loadFromData. The thumbnail path uses a QImageReader. The printouts and the logo panel use QImage::loadFromData or fromData. None of them looks at the declared dimensions first, so a few kilobytes of PNG claiming 9000×9000 get decoded. Pictures taken in through KQRImageLoader already have a MaxPixels ceiling, so stored pictures should be held to that same ceiling. I'll put one decode(bytes) in ImageBytes beside read() and route every caller through it, rather than patching each site separately. It reads reader.size() from the header, refuses anything invalid or above the budget, and only then calls read(). The width times height product is computed in qint64 so it cannot overflow. A withinBudget(QSize) helper lets CWkPrintPicture apply the same check to the size it gets from decodeJpeg or QImageReader, without decoding, and blank that size so the picture prints as missing.

Empty bytes still give a null image. The exportImage path that copies a JPEG as stored skips decoding, as it did before. The test should check three things. A monoPng of 9000×9000 makes CWkPrintPicture null, and forPlace on it is null too. A 4000×3000 picture keeps its size. A logo row holding the oversized picture leaves the panel's image null and raises no critical prompt.